Projects and the shared tickets file are not tied to the width of game they were made for, so a project with 3-number tickets can be opened into a 4-number lottery, and the other way round. The program should know the width the tickets file records and refuse such a mismatch before changing anything.

ChosenLotteryIn reads the lottery's ini, checks values such as Bouns against Match, and fills in lotteryFolder and drawingsFile. It records nothing about the tickets file, which lives at Data/Tickets.Txt and is shared. The project code is gaining a "[TicketsFile]" section with a "Positions" key so opening can refuse a project of the other width. ChosenLottery therefore needs a ticketsPositions field that the settings code fills from that same section and key.

I read it with ReadInteger, defaulting to 0, and keep it only when it is 3 or 4. Anything else becomes 0, meaning "not recorded", so a garbage value is not trusted and callers fall back to judging the tickets themselves. I do not add it to the refusal problems, because a missing record is normal for older files. I also move the file_replacement include into sorted order. A test should cover 3, 4, an absent key and an out-of-range value.